On the air quality screen, the "import twenty-five counts" button opens a file dialog. The existing test checks that dialog's default extension but not the filter list the user sees. The wanted outcome is that the dialog offers text files (*.txt), and that a test fails if that filter label is lost or changed.

The test ImportOfTwentyFiveCountsAndTheClassWidth clicks Button3 and checks that exactly one file dialog opened with defaultExt "txt". It then checks the twenty-five edits, Editann_days and interval_index. The filter string that DialogScript records in the dialog's options is never checked. So the dialog could lose its "Text files" filter, or show a different one, and the test would still pass. The default extension and the filter go together in what the user sees, so checking only one of them leaves a gap.

I am adding one assertion next to the defaultExt check. It compares options.filter with the exact label "Text files  (*.txt)", including the two spaces before the parenthesis, because the label is meant to stay exactly as it is. It belongs after the size check so that indexing [0] is guarded. The screen code probably already passes this filter, but that still needs a look. If it does not, the import call has to pass it.